The record walk can report in only two ways today: a trace of every record it walks, or nothing at all. Users who want to know what a repair actually touched need a plain list of the changed entries, one line each. Each line should give the mode before and after, the name, and the reason, in the same format the other modes use for their change lists. That list should appear only when the repaired output is in place. The hints printed after a walk should also judge the archive as it was before the walk, not the already repaired copy.

At present `repair_walk` copies the input and walks the copy in place through `walk_file`, which patches each window. It traces records to `trace` whenever a sink exists. The hints come from `unix_check`, which runs on `w.copy` after the walk, on `w.held` after `walk_records`, or on the input in `walk_input`. The trouble is that the walk itself rewrites central directory headers. A check made afterwards sees the repaired archive, so its counts of what -a would change or what stays unserved describe the wrong thing. The new `walk_hints` reads the archive as it was, so I have to call it before anything is patched. On the copy path that means in `copy_and_walk`, between closing the input and calling `walk_file`. On the held path it means before `walk_records`. On the input path it stays after the checks, since that path changes nothing.

For the list of changes I am adding a `WalkReport` argument. With `records` the old behaviour stays. With `changes` no record trace is made, and the walk instead calls back through a `WalkChanges` hook with each changed header's offset and its host and attributes from before the change. I collect these in a `ChangeList` that doubles from 1024 entries with `realloc`, and I guard the multiplication against `SIZE_MAX`. If a block cannot be had, the list is marked lost and `copy_and_walk` returns `out_of_memory`. A silently short list would mislead, and the output outcome should say so.

I could print the lines as the walk goes. I don't, because the walk works window by window, a header's name may lie in a later window, and the list should go out only when the output ends up in place. So I print after the walk, and only when `outcome == Outcome::done`. `list_changes` reads each header back from the finished copy. The walk changes no name, so the name read afterwards is the one it had. The old host and attributes come from the note. I build a `DirectoryEntry` from them and pass it to the shared `report_change` with `decided(entry, Why::every_header)`, so the line reads like the other modes' lines with the reason "walk". If a read fails while listing, the list is cut short and the outcome is left alone, because the output is what counts.

Two edge cases concern the end of the file. A header that starts near the end may have fewer than `kDirectoryHeaderLen` bytes, so I zero the window first and read only what exists. A name that runs past the end is given as the present bytes plus a missing count, which reads as zeros, matching how the trace shows it.

The trace plumbing also has to change. `walk_input` now takes a nullable `Trace*`, so that the changes mode does not trace records there. On the held path `walk_records` requires a trace, so when records are not wanted I give it a static sink-less `Trace` reset with `trace_reset`. The re-walk of the copy when the walk was not whole now happens only in records mode. `changes.items` is freed at the end on every path, and that works because a `ChangeList` that never grew has a null pointer.

Tests should check several things. A walk in changes mode should print exactly one line per changed header, with the correct before and after modes and the reason "walk". It should print nothing when the output is not left in place. A name truncated at the end of the archive should show its missing bytes as zeros. The hints should reflect the pre-walk archive: an archive whose headers the walk fixes must still report -a's pending changes and the unserved entries. Finally, the records mode and -q should behave as before.